Pipe state sits under the channel area, while the run clock and time loop sit under the run area. That makes ownership hard to see and drags unrelated dependencies along. Give pipes and the clock/time-loop each their own home, and update every consumer so the build and tests still pass.

This file is probably a run-level test, given that it pulls in run_test_support. It includes "channel/pipe_state.h", "run/clock_state.h" and "run/time_loop.h". Those paths follow the current layout, where pipe state is filed under channel and the clock and time loop are filed under run. The headers are being moved to "pipe/" and "clock/" directories. Every includer therefore has to point at the new paths, or it will fail to compile. Across the other files the same mechanical substitution applies. Some also pick up other header moves, such as input_report moving under maps. Others drop includes they no longer need.

I could leave forwarding headers at the old locations to keep the edit small. I'd rather update each include directly, though, so no stale paths linger. In this file the edit is only to the include block: I swap the three paths and re-sort alphabetically. Nothing else changes. "run/driver.h", "run/run_test_support.h" and "run/steps.h" stay as they are. The check that matters is that the test still compiles and runs unchanged.